The benchmark program that measures journal appends, verification and the journal window builds its synthetic journal with helpers that live only inside that program: one makes a realistic adjustment entry for a given index, including a drifting logger that turns up at regular intervals, and the other fills a large chained journal in one go. Other benchmark or inspection code needs exactly the same journal, and copying those helpers would let the copies drift apart. The generated data and every figure the benchmark prints should stay as they are today.

Today this program carries its own data generator. `Entry(i)` builds an `AdjustmentRecord`. Apart from the drifting logger's rows, every third row is an 890 and the others are 820/821 units, with serials cycling over 50 values. Every `kDriftEvery`-th row (200) belongs to the drifting logger `kDriftSerial`, and its as-found slope rises by 0.0001 per visit. Every seventh row fails with message 1048 instead of 1050. Timestamps start at 2025-01-01 UTC and step 300 seconds per row. `Fill` writes rows through the store's database in a single transaction. It uses the prepared `InsertStatement`, threads the chain value from `kChainStart` through `ChainValue`, and calls `finish()` on each insert before the commit. `AppendFigures` calls `Entry` per append, and `WindowFigures` calls `Fill` for `kWindowRows` rows before timing `Verify()` and the window.

I want that journal available to other bench code without duplicating it. A second copy is the obvious shortcut, but the two copies would have to agree on the chain computation, the drifting serial and the visit spacing. If one changed, verification or the drift lookup in the other would quietly measure something different. Putting the generator into the journal library itself is also wrong, because a synthetic bench data set has no place in code the program ships. So I'll move both helpers into a small shared bench module, a header under the bench journal folder exposing `BenchEntry`, `FillJournal` and the drifting serial. This file then becomes a consumer. The move keeps the bodies as they are and only changes where they live and what they're called.

The drifting serial matters most here. This file uses it twice: the generator marks the drifting rows with it, and the drift-button figure looks those rows up again to open the drift view. Both uses must read the same constant, so I'll bring it in with a using-declaration rather than redefining the string locally. `kDriftEvery` probably moves with the generator, since nothing else here uses it. `kAppends` and `kWindowRows` stay local because they are this program's own sizes.

Once the helpers move out, several includes have nothing left to serve here: `QDateTime`, `QTimeZone`, `QSqlQuery`, and the journal chain, journal columns and operation record headers. I'll drop them and add the new bench header. `JournalStore`, `Certificate`, `DriftSeries` and the UI headers stay, because the timing code still uses them. The new module needs a source file compiled into whichever bench targets include it. I still need to check how the build files list bench sources, and whether they can share one library or must each compile the file.

For edge cases, `FillJournal` has to keep the single transaction, or filling 100000 rows stops being the fast path it was meant to be. It also has to keep the `finish()` before the commit, since the insert returns the new key and the comment says to finish with it before committing. The chain must still start from `kChainStart` and go through `ChainValue` exactly as appends do. Otherwise `Verify()` on the filled journal would report a break that is only the generator's fault. `BenchEntry` must stay deterministic in `i`, because the append loop and the fill both rely on index-driven content.

To check the move, I'll run the benchmark and compare against earlier output. Verification of the filled rows should still report an intact chain, and the drift figure should still find the drifting logger's visits at the same spacing. If I add a test around the shared module, it should fill a small journal, verify it cleanly, and confirm that the drifting serial appears once every 200 rows with a slope that rises visit by visit.